In the written drill, two places decide which form fields a question asks. The window decides which answer boxes and captions to show, and the engine's check decides which typed forms to judge. They keep their own rules, so they can drift apart. A box can be shown and then never judged, or a form can be judged that the window never asked for. Deponents, nouns with no stored gender and disabled principal parts are the likely cases. I want one authority for the asked fields, their captions and their order, so the window shows exactly what the check judges.

Today `FormenPruefen` switches on `Wortart()` and carries its own conditions. For a verb, the present is judged when `vlPraesens` is set and `form1` is non-empty, and the perfect and participle follow similar rules. `FelderZeigen` in the drill window reads `Cfg()` and `AktuelleVokabel()` and probably rebuilds the same decisions to set captions and visibility. It also likely pulls in `morph/formid.h` to caption the noun case. Two copies of one rule set is the root problem, because a fix to one, such as skipping a deponent's participle, can silently miss the other.

My plan is for the engine to describe the question. It returns a list of fields, each with the answer slot it uses (Form1, Form2, Form3 or Genus) and a caption, in display order. I considered two other options: keeping both switches and adding a test that compares them, or exposing per-field predicates for the window to query. Both still leave the order and captions in the window and give the two sides room to diverge. With a list, `FormenPruefen` loops over the fields and judges only those. The window clears the boxes and shows what the list names. The noun case caption comes from `FormBezeichnung(GefragterKasus(v))` in the engine, so the window probably no longer needs the form-id header.

The rules I am encoding:
- When `vlStammformen` is off, nothing is asked for any word type.
- For a verb, each of present, perfect and participle depends on its setting and on the form being stored. A deponent never gets the participle, even when `form3` holds one.
- A noun always asks its case form, plural for a plural-only noun. Genus is asked only when `form2` is stored.
- An adjective with a second or third form asks the three nominatives. Otherwise it asks the masculine genitive.
- Adverbs and pronouns ask nothing.
- Before any entry is drawn, the list is empty.

The gender answer travels in `antwortForm2`, so a noun's listed Genus field decides `form2Richtig`. I need to keep that mapping straight in the check. I also want to keep the noun path that generates the case form with lengths and searches for a mistyped form, just moved under the Form1 case for nouns.

The test should fix two things per case. The first is the exact list of kind and caption in order, including the deponent-with-participle case, the noun without gender, a dative setting (`vlKasus = 0x6000`) and every setting switched off in turn. The second is that the check judges exactly those fields. If I type "xyz" into all three answers, then `form1Richtig` is false exactly when a Form1 field is listed. `form2Richtig` is false when Form2 or Genus is listed, and `form3Richtig` is false when Form3 is listed. Unlisted fields must stay right. That ties the listing to the verdict, which is the whole point.

Beyond the engine and test, the header needs the field struct and the two overloads, one for the current entry and one for a given `TVokabel`. The window's `FelderZeigen` needs rewriting to use the list instead of its own logic.